The month calendar sheet can show the 六曜 under each week only when the full koyomi look is turned on, which also brings the koyomi holiday list with it. Users want to see just the 六曜 row on their own, with the cells still wide enough to hold them.

Right now CalendarSheetText widens geometry.cellWidth to at least kRokuyoWidth only when look.koyomi is set. MonthLines likewise pushes a RokuyoLine after each WeekLine only under look.koyomi. The look probably already carries a separate rokuyo setting, or gains one, but these two places never read it. So asking for 六曜 alone gives neither the extra row nor the wider cells. I make both conditions true when either koyomi or rokuyo is set. The two have to move together: the row without the wider cells would misalign the columns. I leave MonthList(month, holidays, look.koyomi) tied to koyomi, so rokuyo alone adds no koyomi entries to the holiday list.

Other places that read look.koyomi for 六曜 output still need a look, and so does how rokuyo gets set from options. Tests should pin three cases: rokuyo alone gives a 六曜 line under every week at full cell width, with the holiday list matching the plain sheet; koyomi alone is unchanged; and both together give no duplicate rows.